Input files whose paths the plain C open call cannot handle, probably paths with non-ASCII characters on some platforms, fail to load even though they exist. File reading should accept those paths the same way the rest of the program's file I/O does, and still report why opening failed.

ReadFileBytes currently clears errno, opens the path with std::fopen in "rb" mode, and wraps the handle in a unique_ptr that calls std::fclose. When the open fails, it copies std::strerror(errno) into reason. The path goes straight to fopen as a narrow string. That probably breaks when the string's encoding differs from what the platform's C runtime expects, and the runtime/gbk.h include hints that encoding conversion is already a concern here. I want one shared open routine in runtime/program_io.h, OpenFileForReading, that takes the std::string path and handles any conversion in one place, so this reader does not patch the encoding issue locally.

The routine has to keep this function's contract. It must return a plain std::FILE* that std::fclose can release, and it must leave errno set when it fails, because the surrounding code still builds the reason from errno. I still need to check the other fopen calls in the project and move them to the same helper. A test should open a file whose name has non-ASCII characters, and it should confirm that a missing file still fails with a non-empty reason.